When the UART's clock rate changes after probe has read it but before the driver starts listening for rate changes, the port never hears about it. It keeps the stale rate, and every baud divisor computed later is wrong, so the line runs at the wrong speed until the clock changes again. After probe, the port's recorded clock rate should match the clock's actual rate, whenever the clock changed during probe. The tests of the probe sequence should pin this ordering down. A small cleanup of the driver's per-line state naming is wanted along the way.

Probe records the clock rate in the port and only later calls bcm2835_uart_follow_clock, which registers bcm2835_uart_clk_nb. Registration waits until the port has been added because the notifier takes port->lock. From then on, bcm2835_uart_clk_changes keeps port->uartclk current on POST_RATE_CHANGE and reprograms AUX_MU_BAUD if the line is open. Between the early read and the registration there is a window. A rate change in that window reaches no one, and port->uartclk stays at the old value. Later the divisor in set_termios and in the notifier is computed from that stale value.

Moving the registration earlier is not possible, because the lock has to exist first. Moving the rate read later, but still before registering, only shrinks the window. So I read the rate again right after clk_notifier_register succeeds. Any change that finishes before that read is picked up by the read. Any change that starts afterwards goes through the notifier. I store the rate under port->lock, the same lock the notifier uses when it writes port->uartclk, so the two writers never interleave mid-update. A change that lands between clk_get_rate returning and my taking the lock needs a look. It depends on how the clock framework orders notifier calls against clk_get_rate, and I will check that rather than assume it. On failure to register I log the error and return it as before, with no re-read.

To reach the lock, follow_clock needs the port instead of the bare device, so its signature changes to take the uart_port and use port->dev for the message. The stub for the fixed-rate build changes to match and still returns 0. The comment at the call site in probe explains why registration comes late. It moves above the function and gains the reason for the re-read.

At probe time bcm2835_uart_init_port has cleared the line state, so open is false and baud is 0. I don't reprogram the divisor in the re-read path. The rate only needs to be right in port->uartclk before set_termios computes a divisor from it.

While I'm here, the static per-line state is named aux, which is too generic for the baud, open, ignore_rx and tx_held fields it holds. I rename it bcm2835_line throughout, with no change in behaviour. The longer name pushes a few expressions over the line limit. In bcm2835_uart_drain I pull the bit count, 2 * 10 * (port->fifosize + 1), into a local. In the notifier I copy the baud into a local before the range check and the divisor write. The notifier runs under port->lock, so the value can't change between those uses anyway. The limit computation and the out-of-reach test keep their exact meaning.

The device-tree probe test records the sequence of external calls. It should now expect clk_get_rate directly after clk_notifier_register. The order is the point, because a read before registration would leave the window open. A further test worth having would change the clock's rate before the notifier is registered and check that port->uartclk reflects the new rate once probe returns.